A command that writes both a workbook (.xlsx) and a drawing (.dxf) replaces each file as soon as that file is done. If the second write fails, the first output is already replaced and the pair no longer match. Both outputs should be written first and replaced together, so a failure leaves the old files untouched.

Today WriteXlsx(workbook, path) checks for an empty path and opens a formats::OutputFile on it. It builds the library workbook in output.TemporaryPath() under a ClassicNumericLocale, closes it, turns a library error into a RuntimeError that names the path, and then calls output.Commit() itself. A caller has no way to write the xlsx without renaming it into place. WriteDxf has the same problem. I will split WriteXlsx. A new overload takes a formats::OutputFile& and writes into its temporary without committing. It uses output.Target() as the path in error messages, so the text stays the same. The path overload keeps its empty-path check, builds the OutputFile, calls the new overload, and commits, so its existing callers behave as before.

I am not adding a commit flag to the path overload, because the caller has to own the OutputFile for something like formats::CommitAll to work. The header needs to include formats/output_file.h, and WriteDxf gets a matching overload. The command handler should probably create both outputs, write them, and then commit them together. A test should pin down that when the drawing write fails, an existing workbook file is left unchanged, and that the path overload still produces a committed file.